When a run converts several files at once, files still begin strictly in list order. A long recording near the end of the list therefore starts late and runs alone while the other job slots sit idle, so the whole run takes longer than it needs to. With more than one job, the longest files should begin first. Output names and the numbers given to clashing names must still follow list order, exactly as they do now. The window must stay responsive while a long list is prepared. The run should also report how much audio it covers in total and per file, so a time-left estimate can be shown.

Today `fill()` walks `m_nextRow` from 0 upward and `startFile` does all the naming. It computes `m_output` with `OutputPathFor`, then asks the planner to `place` it. The planner probably numbers any name already taken. The result is reserved later in `startFile`, or in `skipConverted` when an existing result is kept. Naming is correct only because files begin in list order: the first source to claim a name keeps it plain, and later ones are numbered. If I reorder the starts, say longest first from a `StartOrder` built on per-row audio lengths, the numbering follows the start order. The names then shift depending on file lengths, which users would find baffling.

So I separate the order files begin in from the order outputs are named in. When the start order differs from plain list order, I plan every output up front in list order. Each row is placed and reserved with the choices as they stand when the run begins. The plan is kept per row until that file starts. When the start order is plain list order, which I check by comparing against an `iota` sequence, I mark everything as already planned. `startFile` then places each output as before, with the choices read at the moment the file begins. That keeps the single-job case exactly as it behaves today.

Planning a long list ahead can take a while, so `planOutputs` works in slices bounded by a small `QElapsedTimer` budget. `fill()` reschedules itself until planning is done and starts nothing before that. Planning is skipped once stopping, so Stop is never held up by it.

A plan can go stale between the start of the run and the moment its file begins. The entry's text may change, the choices may change so the wanted path differs, or a source listed after the run began may now claim the name, since `noteListedSources` keeps feeding `addListed`. In `placeOutput` I reuse the planned output only if the source and the wanted path still match and `place` still returns the same path. Otherwise I release the old reservation and place afresh. `m_output` has to be seeded from the planned wanted path, because `OutputPathFor` uses the previous output when no save option is chosen. Several other paths must keep reservations tidy. If making subfolders fails, `dropPlannedOutput` releases the reservation. Rows at or beyond a shrunken list are skipped in `fill`. `endRun` clears the leftover plans. Since `placeOutput` now reserves before the converted check, `skipConverted` no longer needs to reserve, and it loses its source parameter. The reserve call after the in-place branch goes as well.

I also keep `m_audioMs` and expose `totalAudioMs` and `audioMs(row)`. The console can then estimate time left from audio converted against audio remaining, rather than from file counts. The header comment on the run's ordering needs rewording to match.

Tests should pin down several things. With several jobs, the rows begin longest first. The stop test probably needs to record the order files begin in rather than just a count. Clashing names come out numbered in list order whatever the start order. An entry edited after the run began, or a file added later under a planned name, is placed anew and never overwritten. A run with one job still reads the choices as each file begins. A skipped already-converted result keeps its name reserved.